Several process-level tests end the program under test by sending SIGTERM straight to `QProcess::processId()`. If the child has already exited, crashed early or never started, that id is 0, and the signal then goes to the whole process group, which includes the test runner. One failing test can then take down the entire run and lose every other result. Only one helper in the program tests guards against this today. Every test that ends a child by signal, including the adapter tests, should do it the same guarded way, so a dead child produces an ordinary assertion failure.

Today the program tests have a small helper, `beenden`, that checks `p.state() != QProcess::NotRunning && p.processId() > 0` before calling `::kill` with SIGTERM. Its comment already names the hazard: a process id of 0 would signal the whole process group, and the tests are in that group. Almost every test body ignores the helper, though. FirstStartSecondStartIdleAndEndBySignal, AFileSizeLimitFailsTheWriteAndTheProgramRunsOn, the dangling-link test, the two "another environment / linked parent" tests, the runtime-folder test, the full-disk test and the folders-cannot-be-created test all call `::kill(pid_t(x.processId()), SIGTERM)` directly. The adapter test that watches the pseudo terminal does the same.

These calls sit in the exact spots where the child might already be gone. Several come right after an `EXPECT_EQ(x.state(), QProcess::Running)` or a `warten` on stderr, and an `EXPECT` failure does not stop the test. If the program crashed or quit on its own, `processId()` returns 0, and `kill(0, SIGTERM)` ends the gtest binary itself. The test then never reaches its `waitForFinished` assertion, and the report loses everything after it, which is much worse than a single red test.

I don't want to copy the guard into each call site, and I don't want to make these tests call `beenden`. `beenden` also waits and folds the result into a bool, while these tests want to assert `waitForFinished`, `exitStatus` and `exitCode` separately. The adapter tests live in another file and can't reach a static helper in this one. So I'm adding a tiny shared support header, `support/Kindprozess.h`, with `signalisieren(QProcess&, int)`. It sends the signal only when the process is running and has a positive id. `beenden` becomes a call to it plus the wait, and every direct `::kill` of a child becomes `signalisieren(x, SIGTERM)`. Taking the signal number as a parameter keeps it usable if a test later needs something other than SIGTERM.

Edge cases: if the child already exited, nothing is sent. The following `ASSERT_TRUE(p.waitForFinished(10000))` then fails cleanly, because `waitForFinished` on a process that isn't running returns false. That is the wanted outcome: a readable failure in that one test. There is still a tiny window where the child exits between the state check and the kill. QProcess only drops the id once it has noticed the exit, so the pid is probably still the child's or a zombie's at that moment, which is harmless. A process that was never started also has state NotRunning and is skipped.

Besides the two test files, the support header needs to be in the test target's sources or include path, depending on how the support helpers are built; that still needs a look. The `<csignal>`/`<signal.h>` includes in the test files may now be needed only for SIGTERM itself, so they should stay. While I'm in the network tests, there is a leftover dump test gated on an environment variable that writes files outside the test folder. It has no assertions, and removing it also makes the `QFile` include there unnecessary.

For a test of the helper itself, I'd pin down that calling it on a default-constructed QProcess, and on one that has already finished, sends nothing and leaves the runner alive. I'd also check that on a running child it really delivers the signal, seen as a NormalExit with code 0 from the program's own SIGTERM handling. The existing program tests already cover that last part once they go through the helper.